Closing the program while the budget grid, or either category list, holds edits that have not been saved loses those edits without a word. The user should instead be asked, at close, whether to save or discard them, or whether to stay. Choosing to save should write them exactly as the page's own save button would. The budget page also gives no sign that a save worked. It should confirm success in the status area and then show the rows as stored, keeping the user's place in the grid.

Right now `saveBudgets` on the budget page runs the batch update and the zero-amount fix-up in one transaction through `widgets::runSilently`. If that fails it shows `saveFailedMessage`. On success it does nothing more: no confirmation, and the grid keeps whatever it held before the save. The grid setup (opening `statements::budgetList()`, hiding the key columns, titles, widths, the order of moved sections, money format) lives inside `showBudgetTab` behind an `isOpen` check, so nothing else can re-read the rows. The frame, for its part, has no way to ask a page whether it holds unsaved work, so closing the window just drops it.

I want pages to join a small common contract that the frame can query at close time. A page reports whether it holds edits, saves them, or discards them. The frame asks the user and acts, but it must not ask when the program ends on its own, as with a restore or a wipe. For those I mark `endProgram` so the close handler skips the question. `mayEnd` and `closeEvent` on the frame carry the logic, and a session manager include hints that logout needs the same care, which still needs a look. The contract itself goes in a separate header that both the budget and category pages inherit.

For the budget page, "save" is simply `saveBudgets`. So it has to report success, and it changes from void to bool: false on refusal, after the error message, so the frame keeps the user on the page. On success I pull the grid setup out into `listBudgets` and call it. That way the page shows what the file now holds, such as amounts that were filled in as 0. Then I show a new `savedStatus` text through `m_context.shell.showStatus`. Reopening the query would lose the cursor, so `listBudgets` remembers `currentRow()` beforehand and restores it only when it was above 0. Row 0 is presumably where the reopened query already lands, though I should check what `open` does with the cursor. If the row count shrank, `setCurrentRow` with a stale index needs checking too. Re-running the `moveSection` loop on an already arranged header should be harmless, because each column is placed at a fixed visual position found through its current visual index. "Has edits" uses `widgets::holdsEdits` on the budget query, and "discard" is `cancelBatch`.

The category page needs its question separated from the write. Today Cancel in `saveList` throws the batch away. I make the answer only decide whether to write, and 取消 now leaves the changes in place, which matches what the frame needs. The write becomes `writeList`, which returns false on `ParentNotSaved` or any other failure. Saving all pending work writes the top list first, because new child rows need their parent's id. A freshly added row that holds only the stamped `f_class` and `f_id` should not count as an edit, so those fields are excluded from the check.

Tests should pin down several things. On the budget page: a successful save shows `savedStatus`, the reloaded rows hold 0 where the amount was empty, and the current row survives the reload. A failed save returns false and keeps the grid's changes. For the category page, the existing cancel test flips: 取消 keeps both new names and the pending state, and a later OK writes them, so the question is asked three times in total. At the frame: closing with edits asks the user, closing without edits does not, and an `endProgram` exit is never asked.